When a source file is written to while the archive copies it, the run never says so. The project can be reported as done with a copy that does not match the original. Such a file should be copied again. If it keeps changing, the project should end with a warning naming the file in the report, its text and the log, so the user knows to archive it again later.

Today ArchiveRunner::archive calls FileCopier::copy for each file and ignores its result. It reports progress through a callback that throttles byte counts to one per 200 ms after the first. The copier can tell us the source changed: its Outcome has a sourceChanged value. So I capture the outcome. When it is sourceChanged, I append file.source to result.changedWhileCopying and log "Changed while it was copied: " with the path. The project status and the report text probably build their warning section from that list, which still needs a look.

The copier restarts a changed file from its start, so the byte count drops. I track lastBytes, and when a count is lower I reset lastReport. That way the restart's first count is reported at once, like a new file's, and is not swallowed by the throttle.

The test should change the file once and expect a clean done with a matching copy. It should then change it twice and expect doneWithWarnings naming the file in the report, its text and the log. In both cases no partial file may remain.